Two guardians started from the same install folder both run their full start-up. Each one starts the other programs, shows a tray icon and writes files, so they get in each other's way. Only one guardian per folder should run. Another one should wait quietly and take over once the folder is free. This applies to the window versions and the headless one.

Right now ExecutarSemTela calls FormCreate and ChamarOutrosEXE as soon as it enters. Then it ticks Timer1 every kIntervaloTimer1Ms, skipping missed ticks, until the screen is closed or pedidoDeFim answers true. Nothing stops a second instance in the same folder. I'll make each guardian hold a lock file in its folder, taken without waiting. Until it gets that lock, the headless loop does nothing but retry every five seconds. When it gets the lock, it runs FormCreate and ChamarOutrosEXE and starts counting Timer1 from that moment. I considered putting the waiting inside FormCreate, but start-up has to be skipped completely, with no tray icon and nothing written, so the turn has to come first.

Some edge cases matter here. A termination request that arrives while waiting still goes through sairClick, so ending the synchronizer has to be skipped if FormCreate never ran. Retries that were missed are not made up, the same as Timer1 ticks, so I'll share that stepping logic. The sleep stays capped at the 200 ms step so a termination request is noticed quickly. The Qt and Win32 shells also need a retry timer and an Iniciar step in place of the ChamarOutrosEXE call they make now. Tests should inject a lock attempt that fails a few times and then succeeds. They should check that start-up runs only after that success, once, and that ending the program while still waiting works cleanly.